On Windows, file and folder names that the console's code page cannot show are listed with "?" in place of the missing characters. When two such names come out the same, a "~2" style suffix tells them apart. Users see mangled names like "??????.bmp" instead of the real ones. The program should use each name exactly as it is, in full Unicode, in listings, the current directory, directory changes and file access.

Today the directory search calls keepEntryNamesOf on the current directory before FindFirstFileW. Each entry name goes through shownEntryName, and the current directory through shownText. Both turn names into code-page text with "?" placeholders, and realName maps those placeholders back to the wide name behind them. The cost is a per-directory table of kept names, collision suffixes, and names the user never sees correctly. Now that the console screen writes UTF-16 cells through WriteConsoleOutputW, the logic can simply carry UTF-8. So in this file the names from the host become utf8Of(cFileName) and utf8Of(currentDirectoryWide()). Names going to the host become wideOf(pattern) and wideOf(path), taken from the wide_names header in place of shown_names. The keepEntryNamesOf call goes away, and the entry order stays the file system's own.

The file module changes the same way. Where code-page text is still needed, the other file adds hostNameAsText to convert explicitly. That is better than keeping a mapping layer that every caller depends on. Watch UTF-8 round trips: every name found must reach the same file again. The old WideNamesTest, which skipped when the console showed Cyrillic, and its "??????" expectations must be replaced. New tests should list Cyrillic names as their UTF-8 text, open them, put a data file beside them, and change into such a folder. writeWide should return false when the file system refuses a name, so those cases can be skipped.